When several server processes share one database, a password that passed in one process is not remembered by the others. A member whose last login went through a different process pays the full password check again. Remembered logins should hold across every process over the same database, using a secret the operator supplies to all of them.

Today login() asks recent_.passed() whether this member's password passed lately. finish() records a success with recent_.remember(). Both live only in the memory of the process that did the check, so the second process in TwoProcessesOverOneStoreAreOneCommunity never knows the first one checked. I keep the in-memory cache as the first look and add a per-member row in the store (member_id, digest, since) as a fallback. A hit from the store goes back into the cache with its original time. The digest is keyed, and each process would otherwise key with its own secret. So Settings needs a loginKey that is empty by default, meaning a key of the process's own, and a command-line option that reads it from a file. The option refuses a file that cannot be read or is empty.

The stored rows should age out together with the login failures in forgetLoginFailures. One row per member is enough, with an upsert on success. Only verification goes through the new path, so finish() must write the store as well as the cache. I append "(remembered)" to the outcome note so a run can tell a remembered pass from a full check. The test starts both processes with the same key file, logs in on one, and checks that the same password is remembered on the other.